A list opened so that a caller can pick a record cannot be used from the keyboard alone. A user should be able to type part of an article into the locator and press Enter to find it, with the focus moving to the list. A second Enter should then pick that row, just as the default "&Elegir" button suggests. When the list is opened from the menu, Enter must not pick anything.

Two related fixes are also wanted. Document lists should keep their change and delete buttons out of sight. A list of lines inside a form should no longer switch the frame's record buttons on or off.

Today `TakeEvent` treats Enter in the locator entry as accepting that entry. It locates the record, rereads the page and leaves the focus where it was. Enter anywhere else in the window goes to the list's own alert-key handling or to the window controller. In a picking list, nothing in that path presses `SELECTCONTROL`. The select button can be the default button, yet a keyboard user who has just found the record still has to reach "&Elegir" by hand. I want Enter in a picking list to pick.

I'll add an `EnterPicks(control)` step and run it before the `e.control == me` branch, so it takes Enter ahead of the list's own handling. It gives up at once if the list is not picking or there is no select control. That leaves the menu case alone: Enter there must still leave the window open and show nothing. It also gives up when the control is the locator entry of any of the list's orders, because there Enter locates. If the focus is on some other button, Enter should press that button, not the select button. I post an `Accepted` for it only when it is enabled, and I still swallow the key when it is disabled. Otherwise Enter presses `SELECTCONTROL` through `PressButton`, so the button's own enabled state and its handling still decide the outcome.

The locator needs to hand off after a hit. When the locator has just located the record, the Enter came from the keyboard, the list is picking and a table exists, I put the focus on the list control. The next Enter then lands on the list and picks the highlighted row. I tie this to the Enter key rather than to `Accepted`, so a locate started some other way does not move the focus.

Two smaller matters belong to the same refresh. First, the setup now carries `hideChangeDelete`, which the issue, order and receipt lists set. `RefreshButtons` has to copy it into the controls it builds, so whatever lays the buttons out can keep "&Cambiar" and "&Borrar" hidden. Per the setup's own comment, their keys still ask the form, which refuses. Second, `RefreshButtons` currently enables the frame's record buttons from any list whose window is the active child. That includes the lines list of a form, whose buttons belong to the form. I gate that on a `servesFrame_` flag that `ListToolbarBinding` sets when it binds to a list, so only the list the toolbar is bound to drives the frame.

A test should open the article list in select mode and check that "&Elegir" is the default button. It should type into the locator and press Return, then check that the caller is not done, that the expected article is highlighted and that the table gets the focus. A Return on the table should then complete the caller with the located article. The same list opened from the menu should have a non-default select button, and Return on its table should leave it open with nothing presented.